The code base mixes naming conventions. The colour type and the HTML colour conversion use the American spelling "Color", while comments and most identifiers say "colour". Class names also carry an old MFC-style "C" prefix. Names should be consistent across the project so that code reads uniformly and is easier to search.

In this file, ColorToHtml takes a ColorRef stored as 0x00BBGGRR. It packs RedOf, GreenOf and BlueOf into the 0xRRGGBB number that CSS expects. SizeAndBackground uses it to write the background line of a cell class. The parameter is already called "colour", so only the type and function names use the other spelling. I am renaming them to ColourRef and ColourToHtml. The arithmetic stays exactly as it is, because this is a rename and not a behaviour change.

The rename has to reach everywhere at once or the build breaks. That means the declaration in the header, the colour-preset code and its test, and the properties form with its COLOUR_MEMBERS table and PropertyColour. The same sweep renames CRooster2Doc, CUndoHistories and CPropertiesDlg, and moves the phase and direction constants to scoped enums. I still need to grep for any leftover ColorRef or ColorToHtml uses. The existing tests should pass unchanged apart from the names. A small check that ColourToHtml(Rgb(1,2,3)) yields 0x010203 would pin down the byte order.